Several render tests each carry their own frame-hash function and their own reader for the golden-frames file. The copies have drifted apart in algorithm, return type and comment handling. I want one shared way to hash a frame and to read the golden hashes, so the tests stay consistent.

Today this pool test has a local frame_hash that runs FNV-1a over each 32-bit FrameBuffer word and returns a raw uint64_t. The show-frames test has a near-identical view_hash that formats the same value as 16 hex digits. The fixtures' frame_hash, used by the golden test, feeds FNV-1a one byte at a time, so it yields different hashes for the same pixels. The two golden readers differ as well: read_golden skips names starting with '#', while golden_hash does not. I will move the hash and the golden reader into a shared support header and delete every local copy. I will also drop frame_hash from the fixtures header and its now-unused includes.

Here, pooled becomes a std::string. The equality checks against later frames still work, because they only compare one hash with another. Since the byte-wise and word-wise hashes disagree, some entries in golden_frames.txt probably need regenerating, depending on which scheme the shared version keeps. The show-frames test indexes a non-const map, so a missing key quietly gives an empty string, and the test then fails with a PNG written. The tests themselves pin the behaviour down: pooled and single-thread frames must match, and every golden pose must match its stored hash.